Several table-driven upload tests repeat the same four-step setup in every case: reset the simulated meter, apply the case's knobs, confirm both prompts, then upload. Each copy must be kept identical by hand, which makes the tests noisy and easy to let drift. I want that sequence expressed once in the fixture and reused by each case, with the tests' behaviour unchanged.

Today both FailuresOfTheMeterEndTheLoop and AFailedSynchronisationStopsTheCommunicationAndSendsNothing loop over their cases. In each iteration they assign a fresh TMeterSim to Meter, call c.knobs on Meter.Knobs, call Confirm() to queue the two Ok answers, and call Upload(). The order matters. The meter has to be reset before the knobs are applied, and the answers have to be queued before the upload reads them. I put this in one protected fixture helper that takes the knobs as a std::function<void(TMeterSim::TKnobs&)>. That matches the knobs member of each case, so a call site passes c.knobs straight through. Confirm() stays its own method, because other tests probably queue different answers or none at all. The helper only covers the confirmed path, and its name and comment should say so.

This is the same cleanup I'm doing in the other test files, where repeated steps move into shared helpers. The assertions after the upload stay in each test, since they differ per test. No new test is needed. The existing cases, under their SCOPED_TRACE names, should still pass with the same commands, images and messages.